At startup the main window shows a device chooser before the frame itself is visible. That dialog opens at an arbitrary spot, not where the main window later appears centred, so the program seems to jump around the screen. The frame's menus also still look like plain default Qt menus. The menu bars and the tab context menu lack the program's own styling and item images, which makes them inconsistent with the rest of the interface. Both should match the application's look and placement.

In CMainFrame::Chooser, the splash is hidden and the frame is repainted. Then a DeviceListDialog parented to the frame is built and exec'd straight away. When this runs during startup, the frame has not been shown yet. Qt normally places a dialog relative to a visible parent, so here the dialog probably lands wherever the window manager puts it. The frame later shows itself centred on its screen. So when the frame is hidden, I size the dialog with adjustSize and move it so its centre matches the centre of the screen's available geometry. I get that screen from frame_.screen() and guard against it being null. If the frame is already visible, I leave the default parent-relative placement untouched.

For the menus, CreateMenus builds two menu bars, menuNoDevice_ and menuWithDevice_, and stacks them. CreateTabMenu builds a bare QMenu. None of them get custom styling. I use the project's menu styling helper, CMenuEx, from shell/menu_ex.h. For the bars I create one instance owned by the frame, call UseProgramImages, and attach it to each bar inside the existing loop. One shared style object is enough for both. The tab menu gets its own CMenuEx attached, without the program images, since its entries are plain text actions. I still need to check that Attach really applies to submenus as well.

A test should check that, with a hidden frame, the chooser dialog's geometry is centred on the available screen area. With a visible frame, the dialog's placement should stay as before.